When the VNC client falls behind and several framebuffer updates are already waiting in the receive buffer, it sends a fresh incremental update request for every one of them. Each request costs a system call and wakes the server, only to be merged with the others anyway. The client should send far fewer redundant requests when catching up, while still always having one request outstanding. It should also stop throwing away buffer memory between reads.

Right now parseNext calls requestUpdate(true) as soon as it reads the header of each FramebufferUpdate, before decoding it. That way the server prepares the next frame while we decode. processBuffer loops parseNext over everything that drainSocket collected. So if five updates are queued, we write five requests back-to-back. A server merges incremental requests for the same area, so the extra four buy nothing. They just add syscalls and server wake-ups exactly when we are already behind.

I'll track this per processing pass. processBuffer resets didRequestThisPass at the start. The first update in the pass still requests immediately, which keeps the early pipelining. Any later update in the same pass only sets owesUpdateRequest. When the parse loop ends, if a request is owed, we send exactly one more. Counting is not enough, because that last request is what covers the newest update we just consumed. Dropping it could leave no request outstanding. The error path returns through finish before the owed request goes out, and that is fine because the connection is ending. I need to check that requestUpdate does nothing harmful if isClosed became true during the loop. The loop can stop on isClosed and still reach the owed request.

Separately, in compactBuffer, when everything has been consumed, buffer.clear() frees the allocation. I'll use resize(0) so the capacity survives into the next read. A test should feed several complete updates in one chunk and check that exactly two requests are written. A single update should produce one request.